The CD-reading code and its tests still use names that describe old event handlers instead of what the code does. The formatter that turns a sector address into "Track no. <n> Time HH:MM:SS s" is named after a change event, and the test suites for it carry the same name. Related names in the reader and its host are similar. I want these to say what they do, with no change in behaviour, so the code and tests are easier to read and search.

Today the free function `ChangeSecText` in the `sonavix::cdda` namespace takes an LBA, the track table and the track count. It returns the position text. It picks the last track that starts at or before the address, or track 1 if none does, and it clamps the time so it is never negative. The name says nothing of that. It only matches a "change" callback, as does `TrackReader::ChangeSec`, which just passes the text to `host.ShowPosition`. I am giving the formatter a name that says what it returns, `PositionText`. I am renaming the member to `ReportPosition` and `SaveTrackClick` to `ReadTrack`. While I am in this area, the host's message pump becomes `Checkpoint`, since what matters at those points is that cancellation gets checked.

This is a rename only, so the body of the formatter stays as it is. Every caller has to follow: the header declaration, the definition, the fuzz-style TOC check, both progress reports in the read loop and the member on `TrackReader`. The host interface changes touch the MP3 conversion test's recording host. Some dialog and converter names in the window and conversion tests change the same way. The host implementations for the GUI probably need the same update, and I still need to check them.

In this test file, the two suites become `PositionTextTest`, and every expectation calls the new name with the same inputs and expected strings. They keep pinning down the mid-track time, the exact start of a track, the last sector before the next track, an address before track 1 that gives time zero, an address past the lead-out that maps to the last track, and hour formatting up to "100:00:00". Because nothing else changes, those strings are the check that the rename kept the behaviour.